A notification card asks once, while it is built, whether a compositing manager runs, and lays itself out for that answer. With one, it gets a transparent margin and a shadow; without one, it has no margin and its window is masked to the rounded card. If a compositor starts or ends while a card is on screen, the card keeps the wrong layout. It shows a margin with no transparency, or loses its shadow and leaves its corners unmasked. Cards should follow such a change while they show, and the card itself should stay where it stands on screen.

Today the floating-window helper watches the XFixes selection events for _NET_WM_CM_S<screen> through CompositorWatch. When the owner changes, it walks the visible top-level widgets and calls applyFloatingShape again with each window's LastShape. That only redoes the shape, the composedProperty and the repaint. It cannot change the window's size or a child's graphics effect. The notification controller sets its margin, shadow effect, fixed size, mask and input shape in the constructor from a single CompositorQuestion answer. So a compositor that changes while a card shows leaves that layout stale.

I give the helper a per-window hook, followCompositor, which stores a callback. The callback lives in a QObject child found by object name, so it lives and dies with the window. Calling followCompositor again replaces the old one. On a compositor change the watch calls that callback with compositorActive(window) in place of reapplying the last shape. The callback lays the window out and applies its shape itself. This lets me keep LastShape handling unchanged for other windows, rather than teaching the generic shape code about margins.

The controller moves its layout into fitToCompositor(bool). It runs once with the constructor's answer and is then registered as the follower. Inside it, the card's screen position is read first, and the shadow effect is dropped without a compositor and created only when missing. When the size changes, the fixed-size limits are cleared so that move and resize happen together in one setGeometry. The card then does not jump.

Since the callback already knows the answer, applyFloatingShape gets an overload taking composited, so the compositor is not queried twice. The old overload forwards to the new one.

A test should pin down several things. Toggling the compositor while a card shows should resize the window by twice shadowMargin and keep the card's screen position. It should add or remove the effect and the mask, and a registered follower should win over LastShape. The QRegion include probably goes from the controller if the mask now comes through the shape helper, but that part of fitToCompositor still needs a check.